The service serves any number of clients at once and waits on each one for as long as it likes. A client that connects and says nothing, or begins a request line and never finishes it, keeps its session and its connection forever. Enough of those can crowd out real clients. I want a bound on how many clients are served at once. When the bound is reached, a newcomer should be able to take the place of a client that is only keeping the service waiting, though never the place of a subscriber. A line once begun should also have to end within a set time, and a late or half line should be answered bad_request and end the session.

Right now handle_client loops on ipc::read_line over a BufferedReader with no time limit. When a request comes in, it answers through detail::write_response or write_all, and those writes also have no limit and no way to be interrupted. Nothing records whether a session is busy on the service's behalf or is idle waiting on its client, so nothing else can reclaim a session. accept_loop will now get the client limits from setup and hand each session a ClientSlot. The slot tracks its state, and the table that owns it can cut the session. That table and ClientSlot live in client_limits.h. This file has to mark the right moments and obey a cut.

A session is "waiting on its client" in two cases: it is blocked reading the client's bytes, or it is blocked writing to a client that isn't draining. I'll call slot.wait_on_client() before each of those waits. Then I race the I/O against slot.cut() with async::either. Afterward slot.back_to_work() tells me whether I may carry on. For writes that becomes write_to_client, with write_reply as a thin wrapper that encodes a response line. Every write_response and write_all in write_history, answer, subscribe and handle_client moves onto these.

For reads, wrapping read_line from outside wouldn't be enough. The idle wait happens inside fill(), and the line timer has to start at the first byte, not at the start of the wait. So I'll generalize read_line to any Reader that has buffered(), consume() and fill(). Then I'll add a ClientReader that wraps the BufferedReader and routes each real fill through the slot. Once it is cut it remembers that and returns operation_aborted. next_line does one fill first, with no timeout, so a client that has started no line is never timed out. Then it runs read_line under async::timeout(slot.limits().line_time). It returns nullopt when cut, so handle_client can end quietly instead of writing bad_request to a session that was just evicted. A timeout maps to errc::timed_out and so counts as a bad line.

Subscribers are different: they wait on the service, not on their client. subscribe keeps its own select_change_or_input on the raw reader and never marks itself waiting for that wait. Only its status writes go through the slot. That matches the rule that a subscriber is never cut for a newcomer unless it is stuck behind an undrained write. In the watched branch, client_gone still reads the raw reader, which is fine because the request is then work on the client's behalf.

There are edge cases. If the cut arrives as the I/O completes, either may report I/O first. back_to_work() returning false must still count as cut, so both helpers check it. Buffered bytes already in the reader need no wait, so fill() returns early without touching the slot. handle_client takes the slot defaulted to {}, so existing tests and callers that don't care keep compiling. I'll need to check that a default ClientSlot never cuts and has a sensible line_time.

Tests should cover these cases. A half line gets bad_request once the line time is over, and then the connection closes. A silent client with no line begun stays open past the line time. A subscriber that sends nothing is not timed out. With the limit reached, a newcomer evicts an idle or half-line client but not a subscriber. With only subscribers, the newcomer waits. The socket subscription test becomes flaky once writes can yield, so it should accept that several status lines may arrive, as long as no two in a row are the same and the last one carries the newest status.